The InputFile and OutputFile structs mix fields that callers read with fields that belong only to the platform I/O seam. Every construction site lists all the fields in order, so reordering or adding a field silently breaks them. Callers' fields should come first, and construction should no longer depend on field order.

Today InputFile starts with handle, size, identity, read_before and cold, none of them defaulted, and the POSIX and Windows OpenInput and CreateOutput fill them with positional brace lists. On POSIX that list is {fd, size, IdentityOf(st), false, false, 0, name}, and the output one is {fd, 0, earlier, regular, 0}. A list like that depends on the declaration order. If I put size, cold and error first for callers, and rewritable and error first in OutputFile, a positional list would shift its values into the wrong fields. Where the types happen to convert, nothing would catch it.

So I give every field a default and switch both platforms to designated initializers. Designators have to follow declaration order, which is why size comes before handle, and rewritable before handle and earlier. Fields left unnamed take their defaults: cold and read_before are false, error is 0 and written is 0. On Windows, identity stays empty as before. Any other aggregate initialization of these structs elsewhere still needs a look. A test should check that a freshly opened input has its size, handle and name set and cold false, and that a new output has written at 0 with earlier and rewritable carried through.